The start-up benchmark measures only the time from launch to the login keypad, and says nothing about memory. Back-office windows are now created on their first opening and deleted when they close. The benchmark does not exercise that path, and it does not show whether memory actually comes back afterwards.

The benchmark should report resident memory once the keypad is up. It should then open every window once at a realistic size and close it again, and report the total time and the resident memory at the end. When asked, it should also report memory after each window.

At present the benchmark creates the application object and the windows, connects, and shows the login keypad. It prints the total and two timings, the application object and everything after it, and then returns. Under the new arrangement, create() no longer builds the back-office windows at start, so the benchmark now covers less work than it used to. It also cannot show the benefit that motivates the arrangement: a closed back-office window gives its widgets and screen buffer back. Timing alone misses that. I need a memory figure at the keypad and another after every window has been through an open/close cycle.

For memory I will read VmRSS from /proc/self/status and convert kB to MB. If the file cannot be opened or the line is missing, the value falls back to zero, so this only gives a real number on Linux. It is a benchmark, not production code, so that limit is acceptable. I will append the value to the existing start-up line instead of adding another process-level probe.

To build the list of windows, I start with what creationOrder() reports after start-up, which is now only the till's windows. I then add the back-office instance names explicitly, because those windows do not exist yet. I could have added a public accessor to Forms that exposes its internal name table, but keeping the list in the benchmark avoids widening the Forms interface just for this tool. The login keypad and the data module (login_frm, bexo_data_frm) are skipped. Each window comes from window(name), which creates a back-office window on demand; a null result is skipped. The window is resized to 1024x768, shown, given a chance to process events, repainted so its buffer really exists, then hidden and handed to releaseWindow(name). For a back-office window that deletes it. Till windows, and the cash-desk windows that another window keeps pointers to, stay alive. I deliberately do not go through execWindow, because a modal exec would block the loop.

Setting BENCH_EACH prints the resident memory after each window, which helps find one that does not release its memory. At the end the benchmark prints how many windows were opened, the elapsed time, and the RSS afterwards. RSS may not drop immediately even after a window is freed, because allocators often keep freed memory. The Forms change probably handles that separately; its glibc malloc include suggests it does. The Forms tests already check that back-office windows are missing at start and are deleted after closing, so the benchmark only has to measure; it asserts nothing.